The CLI's table and field output prints user-controlled text such as names and notes straight to the terminal. A value holding escape sequences, a newline, a carriage return or a bell can clear the screen, break rows apart or hide text. Control characters in cells and field values should appear in escaped, visible form, for example \x1b or \n. Column alignment should still follow the escaped text as it is actually printed.

At present `cli::render_table` and `cli::render_fields` pad cells by their display width and trim trailing Unicode white space, but they pass bytes like ESC, LF, CR and BEL through unchanged. One name like "a\x1b[2J\nb" can then clear the screen and split a row. An `escape_controls` helper already exists and is tested, so I plan to run every cell and field value through it before measuring widths. The width has to come from the escaped string, since that is what gets printed. Measuring the raw text and escaping afterwards would leave the column misaligned. I also want a cheap `has_controls` check so the renderer can skip rebuilding strings in the common case. Its test can simply require that it returns true exactly when escaping changes the input.

The output tests should pin down the important cases. In a table, "a\x1b[2J\nb" prints as a\x1b[2J\nb and widens the NAME column to fit that escaped form. In fields, "x\ry\x07" becomes x\ry\x07. Plain text, NBSP and truncated UTF-8 stay as they are, as the existing escape cases already show.